The partner list page does not fit inside the window that opens over the main window. That window is 796 pixels wide, but the page's top row of controls asks for more width than that. The row holds the category picker, the name search box and button, the index checkboxes, the navigation buttons and the add, edit, delete, export and print buttons. As a result the window grows wider or its controls overlap. In the grid, a full telephone number or business number ends in an ellipsis. The whole row should fit within that width with no text cut off, and both numbers should show in full.

Today the top row is a plain horizontal layout with default spacing. It reserves at least 160 pixels for skSangho and puts a stretch between the index checkboxes and the navigation buttons. The five action buttons, AppBtn0 through PrtBtn0, keep whatever width their style gives them. Added together, these minimums probably exceed the 796 pixels the window over the main window provides, so the page's minimumSizeHint pushes the window wider. In the grid, MTEL is fixed at 93 and BSINSNO at 85. Those widths are chosen without regard to the font, so a value like "( 010)1234-5678" gets elided.

For the row, I will size each action button to its own text plus a small margin, with a floor of 44. I will cut the search box's minimum to 100 and give it the stretch factor instead, so the spare room goes to the field that benefits from it rather than to empty space. I will tighten spacing to 3 and replace the stretch before the navigation buttons with a fixed gap. Shrinking the buttons to a hard-coded pixel width would be fragile with a different font, and measuring the text keeps the labels whole.

For the grid, a wider fixed width has the same font problem. So each grid column entry gets an optional sample text, and the column-binding code takes the larger of the given width and the measured sample plus a margin. The supplier page's business-number column should get the same sample. A test should open the partner list at 796 wide and check three things: the window keeps that width, every row control lies inside the page without overlapping another, and each button is at least its text width. It should also check that the phone and number columns are wide enough for their sample strings.